The drawing importer's refusals and notes are baked in as finished English sentences, joined with "Refused: " and "Note: " prefixes wherever they are built. The desktop page therefore cannot translate them, and the same reason gets worded slightly differently by the command line and the window. Each refusal or note should carry its reason and details, and be worded consistently and translatably wherever it is shown.

Right now each place builds its own text. `linesOf` concatenates "Refused: " or "Note: " with a stored string and a full stop. `previewDrawing` formats the too-many-pages refusal in place with `pictures.pageCount` and `MaxImportPages`. `previewSheet` appends `preview.refusals` to the heading as ready-made strings. The command-line tool printfs its own variant that includes `page.from`. The root problem is that refusals and notes are plain `QString`s, so the wording is fixed where it is made.

I'm moving to a structured message: a reason plus string details, and optionally a source. One function words refusals and one words notes, and every consumer calls them or `wording`. That covers the page lines here, the sheet heading, the command-line output and the window. The too-many-pages case then carries its two numbers as details. `nameRefusal` and the unreadable-picture paths in the other files need the same conversion. `preview.notes` stays a `QStringList` for now and needs a later look. Tests should pin down that the too-many-pages refusal still mentions both numbers. They should also check that the command-line page lines still name the source file, and that every reason gets some wording rather than an empty line.